Three statements in the sound-synthesis source run well past the line-length limit the rest of the file keeps to. They are the `turn` modulation in MakeBoardLoop, the harmonic `wave` sum in MakeJump, and the heel `phase` in MakeSteps. Each one is a single long line. This makes them hard to read side by side and causes the formatter or line-length check to flag the file. I want these lines brought within the limit with no change at all to the audio that is produced, so the file passes formatting and stays easy to review.

Today each of the three long lines does all its work in one expression on a single line. In MakeBoardLoop, `turn` is 1 plus two sine terms at 20 and 40 Hz, with `t` in seconds. In MakeJump, `wave` sums the fundamental and the third and fifth harmonics of `tonePhase`. In MakeSteps, `phase` is the integral of a pitch that falls exponentially, scaled by `s.pitch`. The maths is correct. The only problem is the width, which goes well past what the surrounding lines use and what the project's formatter probably enforces.

The least risky fix is to break each declaration after the `=` and put the whole right-hand side on the next line, indented by one continuation level. This is the layout clang-format usually produces. It keeps the expression whole, so anyone comparing against the old code sees every term and constant in the same order. I could add named intermediates, for example one per sine term, or split the exponential integral into its own variable. That would be a real refactor, though. It risks changing how floats are evaluated or making a mistake while moving terms around, and it goes beyond a purely cosmetic task. Breaking in the middle of the expression, at a `+`, is another option, but the continuation line fits under the limit once it stands alone, so one break is enough.

Nothing outside these statements needs to change. I should check whether other long lines in the file or in sibling files also exceed the limit, and the formatter config is probably the authority on that. Since the change is purely lexical, the test I care about is that the generated sample buffers from MakeBoardLoop, MakeJump and MakeSteps are bit-identical before and after. Any existing golden-output or checksum test should pass unchanged, and the format check should come back clean.